The hot stage's temperature reading is taken from whatever sits at a fixed position in the reply. A reply with no STX, one cut short before its ETX, or one with a NUL or junk inside can still yield a bogus temperature. Only a whole, well-formed frame should give a reading, and the fuzz harness should hold it to that.

The fuzz target feeds the bytes into the reply buffer and checks what ReadHotTemperature makes of buffer.Text(). Today the buffer stores ETX as NUL, and the reader takes the text from the tenth character, cut to seven characters. So it never sees whether STX, header or ETX were really there. A missing STX gives "50.2" by position, and an overflowed buffer with no ETX still reads. The reader now takes the raw bytes and checks the frame as a whole. The harness therefore has to call it on buffer.Raw(), not Text(). Text() stops at the first ETX or NUL, which hides exactly what I want to check.

In the harness I check that Raw() stays within kCapacity. On any successful reading I keep the existing checks: text of at most 7 characters and a finite kelvin. Then I add the frame facts that must hold: Raw()[0] is STX, an ETX is present, and there is no NUL anywhere. A NUL inside the number must not slip through, and the header starts with STX and holds no NUL, so the whole-buffer check is fair. I also call the reader on the unbuffered reply, which may be longer than the capacity, and require only a finite value. Range limits belong to the caller. The harness checks that only finite values come back and leaves the stage's limits alone.